The file-handle tests have grown into many small cases that each build their own temporary directory and handle for closely related checks. The two cases on missing files should become one: opening a missing name for existing files only reports it as not found, a creating disposition makes it, and creat builds missing directories and truncates an existing file. Fewer, fuller cases keep the suite easier to read and cheaper to run.

Today one test opens a missing file with an existing-only disposition, checks it is reported as not found, then opens it with OPEN_ALWAYS and confirms it exists. A second test sets up its own TestDir and TFileHandle just to call creat on "new\\sub\\file.txt". There it checks that the "new\\sub" directory now exists, writes eight bytes, and finds that reading one byte returns 0 because the file is created for writing only. It then closes, calls creat again, and expects size 0 and empty contents. Both tests concern how a name that is not there yet gets handled. I plan to fold the second into the first under a name that covers both, MissingFilesAreNotFoundOrCreated, in the same way the buffered-file and tick tests are being merged.

The merged test reuses the existing dir and file. The handle is still open from the OPEN_ALWAYS call when creat runs, so I need to check that creat on an open TFileHandle closes or replaces the old handle cleanly rather than failing or leaking it. Because name is already taken, the deep path gets its own variable, deep, so the later creat and Contents calls point at the right file. Every assertion stays as it was: the directory is created, the read-back returns 0 on a write-only handle, and the second creat leaves size 0 and empty contents. A comment marks where the creat part begins.